The benchmark programs each build their test store with their own copy of the same boilerplate. Each opens an empty store, opens a transaction, adds the standard clients and tasks, prepares the record and span inserts, loops over record ids, and commits. Only the record's bound columns, the span count and the span durations differ between them. The copies drift and make each benchmark longer to read than its actual subject. I want the shared store-building done in one place in the bench support, so each benchmark says only what is particular to its records. The stores they produce must stay exactly the same.

In this benchmark, MakeStore builds its fixture by hand. It opens a SqliteConnection and calls bench::MakeEmptyStore. It opens a SqliteTransaction and calls bench::AddClientsAndTasks. It prepares an hlgroup insert with a constant 2.0 column and an hltime insert. Then for ids 1 through kRecords it binds seven columns: id, date spread over four years, account, item, text, and invoiced twice. It steps and resets, inserts kSpansPerRecord spans at 3600*(8+2k) lasting 15+k*20, and commits. Another benchmark repeats this skeleton with a different SQL string, different bindings, 3 spans and durations of 17+k*20.

I'm moving that skeleton into the bench support header as MakeRecordStore. It takes the path, the record count, the record SQL, a bind callback of type std::function<void(SqliteStatement&, int)>, the span count and the first span's minutes. The callback keeps the per-benchmark column logic intact. Step and Reset belong to the helper, so the callback must not call them. Here the lambda captures nothing; the other benchmark captures oneAccount. A template parameter instead of std::function would avoid the indirection, but store building isn't timed, so the simpler signature is fine. Keeping the SQL as a parameter handles the two benchmarks' different constant columns without forcing one schema of bindings.

Because the helper now owns the transaction, the sqlite_transaction.h include moves into the support header and out of both benchmarks. The sqlite_statement.h include stays, since the lambda names SqliteStatement. The helper must keep the id range 1..records inclusive and the span formula unchanged. With kSpansPerRecord and 15 passed through, this store's rows should come out identical. A useful check is that row counts and a sample of hlgroup and hltime values match what the hand-written version produced.